Some outputs are written by code that opens the file by name itself, such as a codec, an image library or the web exporter. If that write is interrupted, the user's existing file is left truncated or half-written. Every output, including these, should either appear complete or leave the old file untouched. A folder extracted from a package should likewise appear only once it is filled.

WriteFileAtomically only covers writers that hand over bytes or a TFileStream callback. QImage::save, ExportWebSlideshow and wav SaveToFile open their path themselves, so today they write straight over the target. I'm adding a PendingFile type that picks a temporary name beside the path with TemporaryBeside, for the caller's writer to target. Commit then reopens that temporary ReadWrite, flushes it to disk, closes it, renames it over the path with RenameOver, and flushes the parent folder. I use a separate object rather than another callback variant because the outside writer needs a real filename, and because several files may need to be committed together. Before renaming I check OutputTargetProblem again, since a folder may have taken the name while the writer ran. Any failure removes the temporary and reports the reason: the problem OutputTargetProblem found, or Reason(errno) when the open, flush or rename fails. The destructor also removes an uncommitted temporary, so early returns and exceptions leave nothing behind. A second Commit returns true.

Callers change in step. export-html writes to Temporary() and rewrites the temporary name back to the user's name in error messages. The demo image saves now take their format from the real extension, because the temporary name has none. Extract borrows the temporary name for a staging folder. Tests should check that the target stays unchanged until Commit, that the temporary is gone after destruction or a failed commit, and that a directory appearing at the target makes Commit fail.